Right now the tool has to hold a recording's whole decoded audio in memory before it analyses anything. That makes very long files expensive. It also means nothing can follow a live stream such as standard input, because no frame or label comes out until the input has ended. What I want is for recordings to be decoded and analysed a piece at a time, so memory stays bounded however long the input is. The frames must be identical, bit for bit, to analysing the whole thing at once. Per-frame output, labels and table rows, should be able to follow a stream as it arrives.

This header currently drives the library's lip-sync job directly. AnalyzeRange writes frames [first, last) of a whole Recording into an Analysis that PrepareAnalysis has already sized from the recording. Batch hands out chunks of those ranges to threads. That design needs every sample in memory up front, and the analysis has to know its final length before any frame exists. The comment at the top of the file says as much: the ring buffer is replayed over the complete recording.

I want to move the per-frame work onto the SDK's streaming analyzer (vocetta/analyzer.hpp) and keep Analysis only as the accumulator for what really needs the whole recording: smoothing, segments, cues and statistics. Rather than pre-sizing it, PrepareAnalysis now takes the sample rate and an origin string in place of the Recording, and it returns an empty analysis. It throws ProfileError naming that origin when the job can't handle the rate, which previously would have come from the Recording. I'm adding two Append overloads. One takes a single AnalyzerFrame, as the sequential path gets them. The other takes another Analysis whose frames follow, so that parallel runs, each with its own analyzer started where its run begins, can be concatenated in order. I'm rejecting the alternative of keeping AnalyzeRange and simply reading the whole file first, because it still costs memory proportional to the input and can't serve stdin.

Edge cases matter here. PlannedFrames still defines the frame count: the first frame ends at sample L, and the tail is padded with silence. So the parallel path has to work out where the last frame falls once the reader hits the end. Appending one Analysis to another must check that phoneme and coefficient counts match. The `best` field is now described as the job's pick from the folded scores. Batch, labels and output all change along with this. Tests should pin down that sequential and multi-threaded runs produce identical frames, including at run boundaries and at the padded end, and that short inputs of fewer than L samples behave correctly.